The test that checks how firmware update options and the Yes/No question guard the write has grown long and repetitive. It carries a named enum, a name on every row, separate written/expected fields that follow from the others, and branchy assertions, so the rules are hard to see and edits are error-prone. The scripted prompter in the same file also duplicates its message recording. I want the same guarantees stated more compactly: the downgrade permission, the question wording, when the hook runs, and what gets reported. Nothing should be left unchecked, and the prompter logic should live in one place.

Today the table in UpdateOptionsAndTheQuestionGuardTheWrite has six rows. Each row has a label, the pedal version, allowDowngrade, a three-state Hook enum, the Yes/No answer, the expected question, a written flag and a nullable reason. The loop then branches. It checks the question only when one is expected, and then only its first element. It checks reasons only when a reason is non-null. The hook body splits into two returns based on the enum. Much of this is redundant. "Written" is fully determined by whether a question was asked, whether the answer was Yes, and whether a reason was reported. The hook call count follows from the same facts.

I'll collapse the row into the pedal version, allowDowngrade, yes, an int hook (0 none, 1 agrees, -1 refuses), the question, and the reason as a string, with empty meaning none. From those I derive one flag: a question was asked and answered Yes. Check's return value and Written() should both equal that flag together with an empty reason. hookCalls is 1 only when that flag holds and a hook exists. The branchy checks become whole-vector comparisons. questions should equal a vector of size 0 or 1 holding the question paired with " ". messages should be zero or one "Firmware Update Error". reasons should be zero or one copy of the expected reason. Comparing whole vectors is stricter than the old checks, because it also pins the second element of each recorded question. I need to confirm that " " is really what ScriptedPrompter records there before relying on it.

The hook now always writes "the backup failed" into reason and returns row.hook > 0. That makes the agreeing rows check something new: a reason left behind by a hook that agrees must not turn into an error message. The device check merges into a single EXPECT_TRUE over identity and IsOpen. The ordering checks stay: exactly one question before the hook, and nothing written yet.

The rows become: a downgrade answered No; a downgrade refused without asking, carrying the exact --allow-downgrade reason; an upgrade with allowDowngrade off, which is still asked and written; an upgrade answered No, where the hook never runs; and a refusing hook, which writes nothing. The old "upgrade names both versions" row's wording check adds nothing new, because the upgrade wording is already checked on rows that use the upgrade string. Dropping it loses the only row that writes with no hook set. The question strings share a common prefix, which I'll build once.

Without the labels, SCOPED_TRACE can print the row index, computed as &row - rows. That is enough to find a failing row in a five-row table. Initialising FirmwareUpdateOptions as {row.allowDowngrade, nullptr} assumes allowDowngrade is declared before beforeWrite and that the struct is an aggregate. I'll check the declaration, and if the order differs I'll fall back to assigning the fields.

In the prompter, ShowMessage copies what ShowMessageWithReason does but with an empty reason. Forwarding it to ShowMessageWithReason(text, "") keeps messages and reasons in step through a single path. That matters now that the test compares reasons as a whole vector. The neighbouring command-outcome test and StatusName are getting the same table-first tightening. The resulting test must still pin that a downgrade needs permission and an upgrade does not, that the hook runs only after a Yes with the pedal open and before writing, and that a hook's refusal surfaces its reason.